When a document or notebook file can be read only in part, the user is not told clearly. Depending on how it was opened (File > Open, a URL, a drop, the command line, opening a notebook), the damage is hidden behind a later "Done" or a notebook name. Damage should always be reported: a message box, a log entry, and a status line naming the file, the line where reading stopped if known, and how many notes were read. Related to this, when start-up had to create an empty document because its default file is missing, opening a real document should simply replace it. It should not ask to save the empty one or open a second window.

At present `readMemoFile` handles a bad MXA by logging the reader's messages, creating a new document and setting "Failure: " plus the last message. `openMemoFile` ignores its return value. It goes on to set the current holder, shows that holder's name as the status and returns 0. So a failed read is reported as an opened file, and the status the user sees last is the notebook name. The notebook paths are similar. `loadHolderFile` and `loadHolderAs` log and say "Failure: loadHolder", but `openHolder` ends inside a `BusyScope` whose finish text, and then the holder switch, overwrite that status. `UIOpenURL` can still say "Done: UIOpenURL". A partly read notebook reads as a normal open.

I want a single `reportDamaged(file, messages, notesRead)` to do the whole report. It pulls the line number out of the first message containing " at line ", builds "Warning: … could not be read whole at line N; K notes read" (or "Failure:" when nothing was read), logs it, shows a message box with the last reader message, and keeps the text in `damageStatus_`. Each entry point clears `damageStatus_` before it works and re-asserts it as the final status afterwards. That covers `UIOpenMemoFile`, `UIOpenURL`, `openMemoFile`, `openHolder`, and the busy scope's finish. This keeps later status writes from hiding it. I prefer that to threading a result code through every caller, because the damaged-notebook case returns a usable holder with fewer notes rather than an error. `openMemoFile` should also return `kResultFailed` when `readMemoFile` fails. For a broken MXA I'll also put the file's text into the log, so the user can see what was there. The public `damageStatus()` and `clearDamageStatus()` let the window's command-line path check the same state, which probably still needs wiring there.

Because a damaged notebook may not be fully in memory, the "save over it?" questions should default to No. Then Enter keeps the file. I'll pass `Answer::No` in `confirmDamagedOverwrite`.

For the start-up document I'll snapshot what start-up made in `rememberStartupDocument`: one holder, one node, their names, fields and pointers, and the file name. `isStartupDocument` then compares the live document against that snapshot. I won't rely on the modified flags, because start-up and a plain click set them. It calls `UI2Model` first so that uncommitted typing counts as a change. The check also requires blank bodies and comment, no node content, and exactly one holder and one node. When it holds, `openDocument` replaces in place instead of launching a new process, and the save question is skipped in `UIOpenMemoFile`, `UIOpenURL` and `openMemoFile`. The snapshot is dropped once a file is actually opened and on `UINewFile`, so a later empty document is not mistaken for it.

Two smaller fixes come along. In `decompressMemoFile` the document name is currently taken from `written.front()`, with a fallback to the archive name with its extension changed. When the user declines to overwrite, the document part may not be in `written`, and a renamed archive makes the fallback wrong. I'll collect the first target from a per-part callback to `UnpackArchive`, which also reports "Save <target>". In `saveAsMemoFile_`, the moved, unpacked branch currently renames the document and marks every holder modified before `SaveDocumentAndHolders` runs. I'll leave the renaming to that save and read the name back only on success. The marking and renaming stay for archives and same-folder saves.

Tests should use a notebook with a runaway quoted value. They should check the message box text "The file … at line N.\r\n17 notes read.", the lasting "Warning:" status, the log line, and the 17 nodes loaded. That should hold through the dispatcher, the command line (never "Done: Loaded"), and a document whose notebook is damaged. The start-up replacement needs tests both with and without an edit.